When no sample is chosen in "Select QC or target samples", either because the user clears the dropdown or because the page has just started, the QC correlation and CV figures come up as empty axes and the section's line says nothing. That looks like a fault. The line should say that no sample is chosen and ask for samples, at least two for the CV histogram. This should hold whether the value arrives as an empty list, an empty string or null.

Today `update_qc_figures` keeps the chosen samples the matrix holds and draws both plots from them. It adds a notice only when exactly one sample is left, explaining that a coefficient of variation needs two. With no sample at all it draws both figures empty and adds no notice, so the user gets blank figures and no reason. I will add a second notice for an empty selection: "No sample is chosen in …: choose the samples to compare there, two at least for the CV histogram." The dropdown's label comes from `layout::quoted_label`, as the one-sample notice already does. I check `samples.empty()` on the request and not `present.empty()`, so a selection whose samples have all gone stale does not claim that nothing was chosen. I also require a non-empty matrix index, because an empty matrix is a different problem and should not produce this message.

The existing test becomes `EmptyQcFiguresSayWhy`. It gains cases for an empty array, an empty string and a null value, which are the shapes a cleared or unset dropdown probably sends. I still need to confirm that the page-value parsing turns all three into an empty sample list. With no samples the CV figure may carry no trace. So the test checks the histogram type only for a non-empty array, while the line text is pinned for every case. The one-sample, stale-selection and two-sample cases stay as they are.